There are two nearly identical drawing wrappers today. The layout renderer uses one that multiplies pen widths, so output on finer-pixel targets has lines of the right weight. The print page banding uses another that scales font sizes only. Each one forwards every drawing call by hand, so adding a call to the drawing interface means editing both, and they can drift apart. I want a single shared, reusable wrapper that can scale pen widths, font sizes, or both. Both current uses should keep behaving exactly as they do now, and the existing print test should keep passing.

Right now renderLayout builds a file-local ScaledPens around the output. Its setPen multiplies the width by options.lineScale, and every other DrawTarget method passes straight through. The renderer then picks either the raw output or the wrapper, depending on whether lineScale equals 1.0. Separately, drawPageBand wraps its target in TextScaledTarget. That class rewrites FontSpec.size with lround(size * scale) and clamps the result to at least 1, but only when the scale is finite and positive. The two classes are the same forwarding boilerplate with a different knob in each. Adding something like a new primitive to DrawTarget would mean remembering both.

I'll put one ScaledTarget in a render/ScaledTarget.h header that takes a pen scale and a text scale. setPen multiplies the width, and the text, textWithBackground and textExtent calls get the adjusted font. I'm folding both into one class rather than stacking two wrappers. The renderer already nests inside a text-scaled target during printing, and one parameterised class keeps that nesting shallow and obvious. The call sites become ScaledTarget(output, options.lineScale, 1.0) in renderLayout and ScaledTarget(target, 1.0, drawing.textScale) in drawPageBand. The definition of TextScaledTarget::scaled moves out of the page code, and its declaration probably goes from that header too. Anything else referring to TextScaledTarget still needs a check.

The font rule has to stay the same: skip scaling when the scale is non-finite or not above zero, and round with a floor of 1. I'll make sure textExtent uses the scaled font, so measurements match what gets drawn. A text scale of 1.0 must leave fonts untouched. The existing PrintPage test, TextScaledTargetScalesFontsOnly, becomes a pen scale of 1.0 with a text scale of 0.25. It should still show pens unchanged and the 9-point font at 2. A companion test with a pen scale only would pin down the renderer's path.